The protocol page has a button for fetching undeliverable mails (bounces), but clicking it does nothing. Users who want to see which addresses in a mailing bounced have no way to retrieve them from the main window. Clicking the button should fetch the bounce messages.

In frmMain::connectCommands the main window connects its buttons to handlers. The send button goes to MailingRun::run, and the protocol page's save-refused button goes to RunJournalCommands::SaveRefused through a lambda that passes *this. The protocol page already exposes cmdUnzustellbareAbrufen, but nothing hooks its clicked signal to any action. I will add a small BounceCommands unit with a free function FetchBounces that takes the frmMain, in the same shape as the journal and attachment commands. That keeps bounce retrieval out of frmMain and matches what the code already does.

Then I wire the button with a lambda capturing this, just like the refused-save connection. Passing this as the context object means the connection goes away when the window is destroyed. FetchBounces itself still has to be written, and it will probably need mail settings that it reads from the form. A test should check that a click on the button calls the fetch exactly once.